Clicking a choice in the answer table is handled by main-window code that casts the item to each concrete kind (multiple choice, true/false, matching) and decides for itself what counts as a right pick. The answer pane and the flash-card storage path do the same kind of casting. This spreads item rules into the UI and makes the click logic hard to test. The item model should answer which kind of choosing question an item is, and whether a given pick on a flash card is right. The UI and the collection can then ask the item instead of inspecting its type.

Today RecordAnswerChoice in the main frame parses the row hint into an index and then dynamic_casts the current item to CMultipleChoiceItem, and presumably to the other choosing kinds further down. On a flash card it toggles the choice and colours the row by comparing answer->Correct with "1". RenderAnswerBlock and OnStorageAnswersInEditMod do their own dynamic_casts. I want the recording logic to move into the collection through a RecordChoice on the items array, driven by a plain click description. For that the model has to answer "is this pick right" without the caller knowing the concrete class.

The codebase already has a pattern for this: a virtual GetCalculated() on CBaseItem that returns null except in the calculated kind. I'll follow it with GetMultipleChoice, GetTrueFalse and GetMatching, forward-declaring those classes in the header. That is cheaper and more consistent than keeping RTTI casts. I'll also add a virtual IsRightChoice(index) that returns false in the base. Multiple choice overrides it to say right when GetAnswer finds the index and the grade is neither empty nor "0". That is deliberately looser than the old `== "1"` test, so non-"1" positive grades count. True/false treats index 1 as right when the statement's Correct is "1", and index 0 as right otherwise. Matching is always true, since the card only reveals the partner. Unlike GetCalculated, I keep these non-const: callers hold mutable items.

For edge cases, an out-of-range index on multiple choice must fail through GetAnswer rather than index past the array. On true/false any index other than 0 or 1 is wrong. For a true/false statement whose Correct is something other than "1", "false" is the right pick. I need to check that RecordChoice uses exactly these rules, so colouring matches what the user sees.

The callers in the pane renderer and the edit-mode storage switch to the accessors. The frame's choice handling shrinks to building the click and showing the no-partner warning or the partner selector from the outcome. I'll replace the helper test that toggled choices directly with a real click on the answer table in Multiple Choice style, and assert the book becomes modified. Unit tests should fix IsRightChoice for each kind: graded, empty, "0" and out-of-range choices; both true/false statements; and matching.